Closing a document while its PDF export is still painting pages is not handled cleanly. This can happen when the user closes it by its tab, or when the document is deleted outright. The export should then be abandoned. Any file the user already had at the chosen path must stay untouched byte for byte. No temporary or partial file may be left behind. The System Log must say the export to that file was dropped because the document was closed during the export, and must not report a file as created. This protects the user's earlier reports and explains why nothing was written.

The PDF export turns the event loop while it paints, so the tab can be closed in one of those turns. Closing by the tab defers deletion to a later turn, and that turn may be inside the same export. Deleting the tab outright frees it at once. Either way, the export code that runs afterwards must not touch the freed tab or commit what it has painted. It should notice, through something like a guarded pointer, that the document is gone. It should then discard the pages, remove its temporary output, and leave any file already at the destination alone. The neighbouring test, AClosedDocumentEndsTheWorkAtItsTurn, covers the general case. The PDF path needs its own guarantee about the file on disk and the log line.

A check only at the end of the export is not enough, because a delete in the middle could already have crashed a later step. The check has to sit right after each turn of the loop. Writing to a temporary file and renaming it only on success is what keeps an existing report byte for byte when the export is dropped. Whether the present code writes in place or through a temporary file still needs a look in the export routine.

The test drives three cases: closed by the tab over an existing file, deleted over an existing file, and closed by the tab with no file at the path. For each it uses a fresh folder and queues the path for the save prompt. A zero-delay timer is set to close or delete the tab, then the export is triggered and pending deletes are flushed. It checks that the tab is gone and that the folder holds only the earlier report, or nothing at all. The old content must be unchanged, the log must hold the exact "dropped: the document was closed during the export" line, and the log must not carry the line for a created file of 300 records.